New configuration files and the local database are created with the process's default permissions, so other accounts on the till can often read them. The database holds the report key and queued credentials, and the configuration names the trusted server. Both should be readable and writable by their owner only from the moment they exist.

Today EnsureFileExists returns early when the file is already there. Otherwise it opens it with plain WriteOnly, so the mode comes from the umask. WriteIniValue goes straight to QSaveFile, which creates a new file with default permissions. When it replaces an existing file, QSaveFile keeps that file's permissions. So rather than chmod after the write, I have WriteIniValue call EnsureFileExists first and make EnsureFileExists create the file with ReadOwner | WriteOwner. QSaveFile then carries those bits over, and the file is never briefly wider. I also add NewOnly: if something creates the file between the existence check and the open, the open fails and throws instead of truncating it. A missing folder now probably surfaces as EnsureFileExists's KovoraError, not as a QSaveFile error.

The database needs the same treatment. InitDatabase pre-creates an absent file owner-only before SQLite opens it. The test creates all three files (sql.db, cofing.ini, and one written through WriteIniValue) and checks that the permissions equal owner read and write. The check masks the user bits, since those probably mirror the owner bits when the process owns the file.